Copying the setup program into the working folder before starting it reports nothing: the caller cannot tell whether the copy happened. Once the copy is closed, anyone able to write in that folder can change, rename or replace it before it is started. The copy should report failure with an error number. On request it should stay open from the copy until the stub deletes it, so nobody can write, rename or delete it while it still starts. It should keep the source's last write time, and an unfinished copy must never be left in place.

Today `CopyFileRetry` returns nothing. Inside its `Retry` loop it deletes the target, which removes a link rather than writing through it, and then calls `CopyFileW` with fail-if-exists set, so the name has to be free. When every attempt fails the caller never learns of it, and the host wrapper is void as well. On success `CopyFileW` closes the file at once. The host then starts a program at that path, and between the copy and the start the file is not held by anything.

Holding the file has to begin with the same file the stub wrote, with no gap. If I kept `CopyFileW` and reopened the target afterwards, I could not tell whether the name still pointed at my copy. So I write the copy myself. I open the source for reading, delete the target, create the target with `CREATE_NEW`, and fill it through the shared `CopyHandleContents` helper with no size limit (`~0ull`). The package opener now uses that same helper with its own cap. I copy the source's last write time onto the target and read the new file's identity with `GetFileInformationByHandle` while the write handle is still open. I don't keep that handle open for holding. A handle with write access probably stops the program from being started, and the hold should leave only reading possible. So I close it and reopen the target read-only with `FILE_SHARE_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the identity differs from the one I recorded, or the file is now a reparse point, the attempt fails with `kErrorFileInvalid`. Only then does the handle go into `held`.

Edge cases. If anything fails while the write handle is still open, I delete the target so that a half-written program never stands there. A copy held from an earlier run would block the delete, so `held` is reset before the first attempt. When `held` is null, as in callers that only want the copy, the attempt ends after a successful write. The result is the error from the last attempt, or 0. On total failure `held` stays invalid.

The host has to change with this. `Win32Host::CopyFileRetry` now returns an error and passes `launchCopy_`. It returns `kErrorDirectory` when the working folder was replaced. `DeleteFileRetry` and `CreateWorkingFolder` must reset `launchCopy_` first, because the held handle shares no delete access. Creating and pinning the working folder moves into the working-folder code. I still need to check the other callers of `CopyFileRetry` and use its result.

The existing retry tests need the new signature and should check the return value: 0 when a brief holder lets go, and non-zero with `held` invalid when the holder never lets go. A new test should copy a real executable over an older file with `held` requested. It should then check that the bytes and last write time match the source, that writing, renaming and deleting the copy all fail while it is held, and that the copy still runs.